The help builder lets mistakes through silently. A {{text N}} with the wrong id of a pair puts English text into the French help, or French into the English. A misspelt directive or a typed placeholder such as {Y} reaches the reader as raw braces. Its faults name only the source file, not the line. The technical help's message list can also fall out of step with the messages the program really shows. I want each of these to stop the build with a message naming the file and line, and tests that keep the help and the program's messages in step.

Today the builder reads each topic as one block of Markdown, and `expand` receives the whole text with only the source name. When it meets a fault, the best it can say is which file is wrong. A {{text ID}} is looked up with the language offset added, so an odd, French id in a French file lands on the English text of the next pair. In an English file it shows the French text. Nothing refuses either case. Braces that are not a known directive, such as a misspelt {{txt 910}} or a {Y} typed into prose, are copied into the page as they are.

I'll keep the topic as a list of lines, each carrying where it came from ("a.md:4"). Then a fault can be thrown with that position. The builder then refuses four things: an odd id in {{text N}}, a brace placeholder left in the output, an unknown directive, and, in the topic HelpTopic::kMessages, a program message from core/MessageIds.h that the list never quotes. For the odd id, the error should name the even id the writer meant, {{text 2058}}. That tells them exactly what to type.

Code spans and fenced blocks have to stay untouched. The help needs to show how a directive is written, so `{{text 910}}` inside backticks must neither expand nor trip the placeholder check. Placeholders that the program itself fills in, such as {Y} in message 2052, must not trip the check either. The message list quotes those texts, so they are rendered as "…", with a trailing period absorbed. A missing message is reported at the topic's marker line, since no single line is wrong. It should be reported once, as its id followed by its text in quotes.

The message list is only as good as kMessageIds. So I'll add a test that walks the source tree. Each MsgBox call is scanned for Txt(N) in its first argument only, up to the first comma at depth one or the closing parenthesis. The last argument is the title, which is not a message. Every `constexpr int kMsg…` constant is also checked against the list. Nested parentheses in the text argument are why I count depth rather than splitting on the first comma. A floor on the number of matches guards against the scan silently finding nothing.

The builder tests run the real tool through QProcess on a temporary a.md with the shipped ratios.txt. They need the build to define ZORVA_HELPBUILD_TOOL, ZORVA_HELP_SOURCE_DIR and ZORVA_SOURCE_DIR for the test target, which I still have to check. The tests should pin down several things: exit code 1, an error containing "a.md:4: " and the offending text for each of the four cases, and "a.md:2: " plus "1812 (", with exactly one quoted message reported, when that message is left out. With every message present, the build must exit 0, keep the code span literal, and contain no "{Y}".

Quoting every message in the help also brings the poor French texts into view. The French texts I'm aware of need fixing: "pour2009" without a space, "centre 2008", "SVP entrer un numéro", the English "and" in the French menu title, and the help viewer's printer message. The tests that assert those strings need to follow.